In SWF 8+ content, a script that assigns a DisplacementMapFilter (or any other filter object that the display object's filter records cannot represent) to a movie clip's `filters` loses that filter. Reading `clip.filters` back returns an array with the filter missing, because the getter rebuilds the array only from the stored records. Scripts that read, change and reassign `filters` then silently drop the filter, and visible state differs from what the script set. Reading `filters` should return copies of the filters exactly as last set, as long as the clip's filters have not been changed some other way since.

Right now `setSpecial` for `filters` turns each array element into a `Filter` through `builtins::filterFromObject`. Anything that fails conversion is dropped without a trace. `getSpecial` then builds a fresh array by calling `filterToObject` on each record in `display()->filters()`. So a filter object that has no record form never survives a round trip. Every other filter does, so the gap only matters when some element does not convert.

I plan to keep, on the `DisplayClip` itself, a copy of the array as the script set it. Each element is copied through a new `builtins::cloneFilter`, which returns undefined for non-filters, and those elements are skipped as before. Alongside the copies I store the record list that was handed to `setFilters`. I keep this snapshot only when at least one element failed record conversion. In the common case nothing extra is stored, and reads keep going through `filterToObject`. On read, if the snapshot's records still equal `display()->filters()`, I return fresh clones of the saved objects, so each read still gets new objects. If something else has replaced the records since (the timeline, for example), the snapshot is stale: I drop it and fall back to the records. Comparing records means `Filter` needs an equality operator, which I still need to confirm exists. The stored objects are heap `Value`s, so `trace` has to mark them or the collector will free them.

Tests should pin down several cases. A DisplacementMapFilter assigned to `filters` reads back with its properties. Two reads return distinct objects. Non-filter entries are still left out. Mixing it with, say, a BlurFilter keeps the original order. A later change to the display filters from outside the script discards the stored copy.